kelvor-cli cannot draw a circuit. A user who wants to see the circuit in a Datafile has to use another tool. Add a `schematic` command that takes a FILE.dat and writes the circuit as a schematic to an SVG, PDF or PNG file. It should optionally also write JSON (`--json`) and show nodes (`--nodes`). The command must appear in the tool's help and respond to `--help` like the other commands do.

The top-level help text is a single string, kToolHelp. It lists every command with its arguments and states which commands write files. Dispatch goes through the kCommands table, which maps each name to a runner function and a help string. Adding a command therefore means four things. I add a row to kCommands. I add a usage entry to the help listing, in the same two-line layout used for import. I add schematic to the sentence naming the commands that write files, because it writes its output file, so leaving it out would make that sentence wrong. I declare RunSchematicCommand and kSchematicHelp in the shared header next to the other commands. The body lives in its own source file, as the other commands probably do.

I register through the table rather than adding a special case in the dispatcher. That way `kelvor-cli schematic --help` works through the same path as every other command. Tests should check three things: the top-level help mentions schematic, `schematic --help` prints kSchematicHelp, and an unknown output extension gets a clear error. That last check probably belongs to the command's own file.